The time server dialog strips the logic's CR LF line endings before it shows a message under GTK, but only through a helper that is private to it. The new time client dialog shows messages from the same logic and needs the same conversion. Otherwise GTK labels show stray carriage returns. Both dialogs should convert the text the same way.

Today CTimeServerDlg has a private ToLabel in its anonymous namespace. It copies the std::string, erases every '\r', and returns wxString::FromUTF8 of the result, and ShowMessage passes text through it before SetLabel. The client dialog also writes the logic's texts into a wxStaticText, so copying ToLabel there would leave two copies that could drift apart. I'll move the function into the theme header and its source under the name LogicText, next to ApplyTheme and BindHelpKey, since it is GTK presentation glue shared by dialogs. The header now needs <string>. The source probably already has <algorithm> for std::remove, and that still needs a check.

The behaviour stays identical. Every '\r' is dropped, including lone ones and not only those in CR LF pairs, and the text is decoded as UTF-8. A test should feed CR LF text and mixed endings and expect LF only. It should also pass empty text and non-ASCII UTF-8 through and check they survive.